Earlier versions of backed-up files are now kept only for the number of days set in KeepVersionsDays. After that the whole day folder is deleted, so a file overwritten or damaged more than two weeks ago cannot be recovered at all. Owners want older history to thin out gradually, not vanish. Daily folders should be kept for the set days, then one per week for a set number of weeks, then one per month for a set number of months. This should be configurable in BackupOptions.ini as KeepWeeklyVersions and KeepMonthlyVersions. Thinning must never lose the oldest surviving copy of a file.

Today the versions store has two blunt tools. removeVersionsOlderThan walks the dated folders of a drive and deletes every one whose day is more than keepDays before today; with keepDays at 0 or below it deletes them all. removeOldestVersions, used to make room, deletes the oldest dated folder before today. So the history is a sliding two-week window by default. Anything older is gone, however rarely the file changed.

A day folder holds the copy of each file as it was just before that day's run replaced it. To thin folders without losing history, a leaving folder must hand its files to a kept folder. The kept folder is the first one of its week, or once past the weeks, the first one of its month. Only files the kept folder lacks should move. If the kept folder already has a copy, that copy is older, and it is the state before the week began, which is what a weekly snapshot should show. So a later copy never replaces an earlier one. Simply keeping one representative folder per week and deleting the rest would lose a file that changed only mid-week, so I merge instead.

I want the rule itself separate from the file system: a pure computation over a list of dates, today and the three limits. It says which folders are past the limits and where each goes ("into" a date, or gone entirely). It also gives the order in which the remaining folders go when room is needed. The folder-level code then only applies those merges. I rename files within the drive rather than copy them, so a run killed part way leaves each file whole in one of the two folders. A folder is removed only once all its files have moved. If a move fails, or the target's state is unknown, the source stays. Keeping a file twice is better than losing it. A kept folder that missed a file in one merge must take no newer merges in that run. Otherwise a newer copy would land there before the older one could.

Elsewhere, the options need two new integers with defaults of 8 weeks and 12 months, loaded and saved like the others. A bad value should fall back to its default. A small helper should bundle the three numbers; its comment says they also govern the off-site snapshots. The old two functions become one that applies the expired merges and one that frees room. Their callers in the run still need a look. The header comment should mention the weekly and monthly folders.

In the tests, the tilloraOnly helper gains week and month arguments that default to 0. Existing tests then keep day-only behaviour and their expectations about which folders disappear still hold.

Two tests pin this down. The first exercises the rule alone, for Tuesday 8 December with limits of 14 days, 4 weeks and 2 months. It checks that 10-06 goes entirely, that 11-04, 11-06 and 11-10 merge into 11-03, and that 11-19 merges into 11-17. It then checks the exact room-freeing order on what remains. The second runs real backups with a few files changing on chosen days in November. It checks that the 27 November run prunes two folders, leaving 11-02 with the first copies of a and b, and 11-11 holding a's second copy and c's first. It then checks that a January run folds 11-11 into 11-02. The result should be a single folder that still holds "first" for all three files.